wavescan is getting a way to fit a user's part file into its slot in a container and write it back over the part. On Windows the platform layer cannot yet flush a written file to disk or move a finished file over an existing name in one step. Without that, a crash or a refused rename could leave a part half-written or missing. Windows needs both so the result matches the Linux build byte for byte.

The Windows file layer has CreateNewFile and RemoveFile but nothing to flush a stream to disk or to replace a file by renaming. The header is getting SyncFile and RenameOver, and the POSIX side builds them from fflush plus fsync and from std::rename. On Windows the C library's rename refuses a name that is taken, so that route fails exactly when a part already exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement, and MOVEFILE_WRITE_THROUGH makes it return only once the move has been done on disk. For syncing, fflush followed by _commit on _fileno is the CRT counterpart to fsync.

On failure, MoveFileExA sets GetLastError rather than errno. So I fill *why from SystemMessage, which is why this file needs the system_error include. SyncFile relies on fflush and _commit setting errno, as the header promises. The differential test that runs --fit on both builds and compares the parts checks the end result.